Tests intercept message boxes by installing a single callback that receives a kind and the text. That callback is checked inside ShowInformationBox and ShowErrorBox, and those functions then fall through to the real box. This mixes test hooks into the drawing code and gives no clean way to swap in another way of showing boxes. Showing the two boxes should become replaceable behaviour with a default that draws the real dialogs. Tests should record messages through that same replaceable point, and restoring the default should bring back the real boxes.

Today ShowInformationBox and ShowErrorBox each check a static MessageBoxAnswerer. If one is set, they call it with MessageBoxKind::Information or ::Error plus the text and return early. Otherwise they set the dialog text and exec it, or build a critical QMessageBox. The tests install a lambda through SetMessageBoxAnswerer that appends to their lists, and they pass an empty answerer to get the real box back, as in messageBoxShowsAndCloses. I want showing a box to be a small class, MessageBoxes, with virtual showInformation and showError. The base class does the real drawing. A module pointer picks the installed one, and SetMessageBoxes(nullptr) falls back to a static default. The free functions then just forward, and no branch is needed.

With this, the library no longer needs MessageBoxKind. This test file still sorts messages by kind, so it declares its own enum locally. It also declares a RecordedBoxes subclass that appends Information or Error entries into the existing list. Because that subclass is a member that only holds a reference to messages, the messages list need not be declared before it. The desktop-window tests need the same treatment with a plain QStringList. The installed pointer is not owned, so cleanup must reset it to nullptr before the recorder is destroyed. The real-box test must also reset it before it runs, and it still checks for a modal box with one "ОК" button and Times New Roman text.